Several sources around the object tree drift from the project's clang-format style: include blocks are split and ordered by hand, some lines run past the column limit, and a few statements are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want the tree view source, its rules and command-table sources, their test, and the tree benchmark brought in line with the formatter's output, with no change in behaviour, so that a format pass over them is a no-op.

The object tree view source has hand-made formatting that the formatter disagrees with. It keeps the standard header include for algorithm in its own block above the Qt headers. The lambda wired to itemDoubleClicked in the constructor is wrapped with the lambda pushed onto its own indented line. The icon choice in FillGroup splits the ternary across two lines. In Refresh, the line that takes the result of TObjectTreeRules::GroupsToRefresh from the two groups' expanded states is longer than the column limit. None of this is wrong, but a formatter run over the file rewrites all of it.

What I want is for the file to read exactly as the formatter emits it, so I run clang-format with the project's configuration instead of adjusting lines by hand. That keeps the result reproducible, and a later format pass changes nothing. The formatter puts the algorithm include into the same sorted block as the Qt headers, after QTreeWidget, since the sort is probably case-sensitive and uppercase names come first. Those headers do not depend on each other's order, so moving it is harmless. The project headers stay in their own block below. The double-click lambda ends up opening on the connect line with its body indented under it. The icon line breaks after the assignment and keeps the whole ternary together. The GroupsToRefresh assignment breaks after the equals sign. The logic does not change: the Table/View check, the Guarded call into ViewTableData, the choice between SP_FileIcon and SP_FileLinkIcon, and the clearing of kFilledRole followed by refilling all stay as they are.

The same pass has to cover the neighbouring files, or the tree code stays only half-formatted. In the rules test and in the kInfos command table, the formatter packs the initializer rows several to a line. That is a little harder to scan. I could stop it with a trailing-comma trick or by turning formatting off around the tables, but I would rather accept the tool's output than add exceptions. In the tree benchmark, the standard headers and the Qt headers are merged into one sorted block, and the long loop that creates the bench_s schemas is split after the for header.

This is formatting only, so there is no new behaviour for a test to catch. The object-tree rules test should pass unchanged, with the same cases and expectations in a new layout. What pins the work down is that running clang-format on these files again gives no changes, and that everything, the benchmark included, still builds after the include reorder.